Several test suites each carry their own copy of a helper that captures log output: the lint fixture has one, the llm tests have one, and two test files define their own classes locally. The copies drift in method names and behaviour. Tests should share one log-capture helper so that log assertions read the same everywhere.

Right now this orchestration test pulls LogCapture from lintfixture and asserts on log.lines(). Other suites do the same job differently. Two test files each define a private class that installs a text logger into a tmpfile and reads it back. One of them returns the whole text and counts substrings, and the other splits the output into lines and filters them. The llm tests include a local log_capture.h under testing::LogCapture. Replacing these copies with one shared helper is the actual need.

In this file I include support/log_capture.h, import kestrum::testing::LogCapture in place of the lintfixture alias, and call records() where lines() was used. I spell out the kestrum:: qualifier because an unqualified testing:: inside kestrum::analysis could collide with ::testing from gtest. I expect records() to yield the same formatted lines without trailing newlines, so the expected WARN strings here stay as they are. The unordered match still needs every record accounted for. I should check whether the lintfixture copy still has other users before deleting it.